The image buffer can read a picture but has no way to save one, and when a read fails it only reports false, with no reason given. Scripts need to save the buffer's picture to a file in a chosen format, such as TIFF, Targa, BMP, GIF, DIB, PCX, JPEG, FIF or PNG, with a settable JPEG quality. Both reading and writing should say why they failed.

At present `PicBuf` has only `fileName`, the back colour, appearance and scroll-bar properties, and a `load()` that returns a bare bool. Its comment says the picture is unchanged on failure, but the caller gets nothing to show the user. What is missing is a write path plus two properties: `imageFormat`, holding a numeric format code, and `writeCompression`, holding the JPEG quality. I add those two properties and a `store()` that writes `picture_` to `fileName`. When the code is the "none" value, the file name's extension chooses the format. Both `load` and `store` take an optional `QString*` for the reason. A default of nullptr keeps existing `load()` callers compiling.

Mapping the codes onto the picture-file layer's format enum belongs in the implementation. The gap in the numbering at 8 is deliberate. It needs no handling beyond treating unknown codes as no format. After every `store`, even a failed one, the format and compression go back to none, so a later store under a new name never keeps the old format. Quality only counts when it is between 1 and 100; otherwise the JPEG default of 65 applies. Tests should cover the extension fallback, including the alternate spellings like "jpeg", the reset after a failure, an unknown extension giving a reason, and out-of-range compression falling back to 65.